The quantity listing of tarvelin-table prints every result's name beside the label of its classic report row. A result that tarvelin-table computes but the classic report never prints has no row label, so its line would come out wrong or padded. Such results should still be listed, by name alone.

Today ListQuantities walks table::Results() and prints each result's pair.name padded to ten columns, followed by its reportRow. The result list now becomes the registry's own entries (QuantityInfo). There the name is a direct member, and the row text is reportLabel, which is an empty string for a result the classic report does not print. So the old member names no longer exist. Printing the padded name and an empty label would also leave trailing spaces on those lines. I check reportLabel[0] == '\0' and print the name alone in that case, keeping the "%-10s %s" layout for labelled results so existing output does not change.

The includes follow the new header: core.h replaces datafiles.h. safe_file.h probably is not needed here any more, but that still needs a look at the rest of the file. The same empty-label rule applies in the example tests, which skip the classic-row comparison for unlabelled results. A test should pin down that an unlabelled result lists as its bare name, with no trailing padding.